The window and the command-line tool each build their own way of writing a subcorpus: joining paths in the target, writing the AntConc settings file, collecting the paths that had to be substituted, and tidying up an empty target after a failure. The two copies can drift apart. Both should write the same settings file and clean up the same way.

Today Button5Click builds the settings lines itself with antconcSettingsLines and writes them with writeWindowsLines to target plus QDir::separator() plus antconcFileName(version). If that throws, it calls QDir().rmdir(target) and rethrows. Only after a successful write does it ask unrepresentablePaths for the substituted captions. writeSubcorpus on the command-line side repeats the same three steps, and Button4Click has its own test for an existing target and its own rmdir. I am moving all of this into the shared subcorpus writer. That gives one writeSettingsFile that writes the file and returns the substituted paths, and one removeEmptyTarget, so the window cannot drift from the tool.

The order here has to stay as it is. The directory is removed only on an exception, and the exception still propagates. The substituted-paths note is shown only when the write succeeded and something was actually substituted. Since writeSettingsFile now builds the lines itself, they are no longer computed before bar2 is set to 100.

Tests should check three things. The settings file must land under the target with the name for that version. The substituted list must match what unrepresentablePaths used to return. A failed write must leave no empty directory behind. It is also probably worth running the tool with relative paths from a chosen working directory, to confirm it writes the same file as the window.